When the program is already running and a second copy is started with a file or folder, for example by opening a video from the file manager, the second copy only shows an "already running" message and the path is lost. Users expect the running window to go to that folder, or to the file's folder and play the file, and then come to the front. A start with no path should still be refused as before. File names that are not valid UTF-8 must arrive intact.

Today Main builds a SingleInstanceGuard, and when tryAcquire fails it shows app_msg::alreadyRunning() and returns. The start path is only worked out later, after the lock is taken, so a second start cannot do anything with it. I need a local channel beside the lock. The running copy listens on it, and a second start sends its path and exits without a dialog if the path was taken. The channel name comes from the lock path, with the ".lock" file swapped for a ".socket" file in the same directory, so both sides agree without any extra settings. The path goes through decodeFileName, so a name with invalid bytes has to keep its exact bytes over the channel and must not be turned into replacement characters.

Edge cases come next. If nobody is listening, send must fail quickly within its timeout so the second copy falls back to the message. A socket file left by a copy that crashed must not stop the next copy from listening, so listen has to remove a stale file. On the receiving side, Form1::openGivenPath goes to the folder, or goes to the parent folder and plays the file, and then restores and raises the window. The start path now has to be computed before the guard.

The test should check the name mapping and that sending fails with no listener. It should also pre-create a stale socket file and confirm listen still works. Finally, it should send a non-UTF-8 path from a separate thread, since the listener's event loop runs in the test thread, and check that pathReceived carries exactly that string and that send reports success.